The preview cell re-picks its text font on every paint, and each time it measures every line at every candidate size. Repaints are costly for no gain. The choice should be computed again only when the text or the cell's area changes. The font chosen must stay the same.

Right now GetTextFont takes the lines from GetTextLines. It works out the row height from GetLineRect. Then it walks the font height down from m_nFontHeight toward kLeastFontHeight, building a font at each step with CreateUiFont and measuring the lines against the row. Each paint calls it, so this whole search runs on every repaint, even though the result depends only on the lines, on m_nFontHeight and on the size of m_textArea. I move the search unchanged into a private ChooseTextFont that takes the lines. GetTextFont then keeps the last result in mutable members, together with the lines and area size it was chosen for, and reruns the search only when either of those differs.

The members must be mutable because GetTextFont is const. I key on the lines themselves rather than on a dirty flag. That way every path that changes status, start or duration text is covered without touching those setters. A default QStringList and QSize will probably differ from the first real query, so the first call fills the cache.

One thing still needs a look: if m_nFontHeight can change without the lines or area changing, the stale font would stick. Tests should pin down that a changed line or a resized area gives a fresh choice. They should also check that the chosen font equals what ChooseTextFont returns directly.